The simulator tests carry their own bit-by-bit CRC-16 and CRC-framing helpers. Other test code already provides the same reference CRC, so there are two copies that can drift apart. The simulator tests should use the shared reference helpers so there is one independent check against the simulator's table-driven CRC.

The simulator's test helper header defines crcBitwise, a bit-by-bit Modbus CRC-16 (init 0xFFFF, polynomial 0xA001). It also defines withCrc, which appends the CRC as four upper-case hex digits. A shared header, TextValues.h, already offers zvk::test::referenceCrc16 and crcFramed for the same job, so the simulator tests keep a private duplicate. I am removing the local versions and pulling the shared names into zvk::sim::test with using-declarations. The header comment needs only a change of wording, since the CRC is no longer written here but stays bitwise and separate from the simulator's table. crcOk and modbus keep their logic but call the shared names.

The tests that call the old names all need updating: the PTY tests, the fault tests, the modem tests and the status-block tests. It is probably worth checking that crcFramed also pads to four digits and uses upper case, as withCrc did. If it does, the expected strings such as the VT=1E3C78 reply and the 141-byte Modbus CRC checks stay the same, and the existing tests show that nothing changed.